A TIniFile that erases a section and then writes to it again lists that section last, while the saved file keeps it in its old place. A new TIniFile opened on the same file therefore reads the sections in a different order. Both should report the same order.

Today EraseSection probably drops the section from FSections altogether. A later WriteString then finds no section by IndexOfSection and appends a new one at the end. The file side behaves differently. UpdateFile replays the pending writes onto the file as it is now, and RewriteFileBytes appends only sections the file did not have before. A section that was erased and then written again apparently goes back where it was. So the writing store and the file disagree about where that section sits. I could make the file move it to the end instead, but that rewrites more of the file than changed. TMemIniFile's text form should keep putting such a section at the end, as it does now.

So I want TIniSections to take a choice of where a rewritten section goes. For TIniFile's store, and for the store UpdateFile builds, erasing should leave a marker that holds the section's place, and a later write should reuse it. IndexOfSection, ReadSections, Lines, IsEmpty and the append loop in RewriteFileBytes must all treat that marker as absent. The name is matched case-insensitively, and the rewritten section takes the spelling of the new write. The test should capture ReadSections before UpdateFile. It should then check that both a fresh TIniFile and the writing store report that same order afterwards.